When an unattended launch finds too little room for a new copy, it reports "not enough space" even when the newest stored copy already holds the data file's current state, so no copy was due at all. That warning is false and alarming. The report should say the copy was unchanged in that case. The notice should also name the copy actually written, even when another launch took its number meanwhile. Looking up the newest copy for the notice must never delay the program's start when the history folder is slow or does not answer.

Today RunUnattended sets report.copy to NotEnoughSpace whenever RoomForCopy fails. It never asks whether a copy was due. Capture already skips a copy when the data file matches the newest one, but that test only runs when there is room. So a full drive turns "nothing changed" into a space warning. I want a check that needs no room: TCopyStore's HoldsDataFile, which runs the same sameness test as Capture but creates no folder and writes nothing. If it says yes, the outcome is Unchanged. If not, it stays NotEnoughSpace, so no old copy is rotated out.

The second problem is newestBefore. It calls NewestCopy before the program is started, so a history folder on a share that stops answering holds the start back. The journal and notice already come after the start for that reason. I move the listing there too: when copyDue holds and nothing was captured, NewestCopy runs after the start. The catch is that a relative BackupDest would then resolve against the new current folder. So I fix absDest, the absolute destination, before the folder changes, and leave it empty when BackupDest is empty, matching the empty-destination branch the Failed case had. The Failed branch after Finish uses the same absDest instead of building the folder from report.copyPath, so both places look in one folder.

Third, Finish can move the staged copy to a later number when another launch took number_ meanwhile, so the path saved at capture can be stale. I can't simply call AbsolutePath on backup.CopyPath() again, because the current folder has changed by then. Instead I keep the folder part of the absolute report.copyPath and take only the file name from backup.CopyPath(). The Unchanged and NoDataFile outcomes still list nothing, since copyDue excludes them.

Tests should pin these cases down. With no room and an identical newest copy, the outcome is Unchanged, and no folder or file appears. With no room and a changed data file, the outcome is NotEnoughSpace, with newestCopy found. With a relative destination and a startup folder that differs from the launch folder, newestCopy is still found. A copy number taken between Capture and Finish must show up in copyPath with the number really written.